Every price a report prints goes through the Double case of AppendFormatted, and that case builds a whole temporary string with floatToText and then copies it onto the output. On large reports this allocation churn is wasted work, since most such values have only a few decimals. Text formatting of such doubles should append straight into the caller's buffer. The result must be the same characters as before: the same sign, decimal separator, trailing-zero trimming and leading "0" for values below one, with any text already in the buffer left untouched.

Today AppendFormatted handles a Double by appending floatToText(v.toDouble()). The quick path in floatToText relies on fewDecimals(double, Decimal&). That function tries scales of 10^0 up to 10^4, accepts the first one whose rounded product reads back exactly as x and stays below 1e15, and then fills a Decimal. Filling it means writing the digits into d.digits, a std::string, setting exp and calling stripZeros. After that come intDigits, fracDigits and the final concatenation, each of which probably makes another string. For the common case of a price, all of that can be replaced by writing characters directly.

I will split fewDecimals so that its core returns only the integer n and the scale k, with no formatting. The existing Decimal overload becomes a thin wrapper over that core, so its other callers keep the same results. A new append routine uses the same core on fabs(x) and runs to_chars into a stack buffer; because n is below 1e15, 24 bytes is more than enough. It trims trailing zeros from the fractional digits only, as a guard, since a minimal k should rarely leave any. Then it writes the text in one pass: a '-' when signbit is set, then either "0", the separator, padding zeros and the digits, or the integer part followed by the separator and the fraction when there is one. A whole number such as -1200 gets no separator. Reusing the Decimal path with a reused buffer would still go through strings and stripZeros, so this is the cleaner way.

For edge cases, zero (including -0.0) is not taken by this path and falls back to floatToText, so its text stays exactly as it was. The same applies to anything fewDecimals rejects: values needing more than four decimals, and values whose scaled form reaches 1e15. The separator must still come from engineGlobals().Format.DecimalSeparator on every call. That means decimalSeparator has to move above its new user in the file. No thousands separator appears on this path, which matches what floatToText produces for these values.

In AppendFormatted, the Double case tries the new append first and calls floatToText only when it reports false. Nothing is written before it can fail, so the fallback never sees partial output.

The tests should run the existing sweep of values through AppendFormatted with a buffer that already holds "R$ ", and check that the prefix is kept and the rest equals fifteenDigits(x). The fixed edge list needs -0.05, -1200.0 and 0.5 added. A further check should confirm that -0.0 matches floatToText(-0.0). Another should switch the separator to '.' and expect "-0.05", then restore ','.